Pages such as the favourites writer only read the catalogue and favourites trees that the XML reader builds. Yet every get on those elements still takes a striped process-wide lock, and every walk of children copies the whole list. Trees handed out by the reader should be readable from any thread without locking or copying. Elements built by the factories should keep their per-get locking.

Right now every SPXMLElement get (name, elements, childCount, childAt, attributes, attribute, parent, text) takes the stripe lock from lockFor(this), even on a tree nobody changes after parsing. Walks like FavouritesDocument::write go through elements(), which copies the child vector of shared_ptrs at every level. I want the reader to tag each element it creates, the synthetic root, every element from parserDidStartElement and every trimmed text node, before appending it, so that nothing can see the element untagged. The tag lives on the element, and the getters choose between the stripe lock and an empty unique_lock. Making SPXML a friend keeps the marker private, so factory-made elements cannot opt out.

The condition that makes skipping the lock correct has to be written down: a reader-built tree may be changed only by a thread that holds it alone. I'll state that in the class comment and in SPXML's comment. The copy-free children() and attributeValue() views stay valid only while nobody sets the element's children or attributes, so I'll document that too. Tests should check that a parsed tree reads the same through children() as through elements(), that attributeValue() matches attribute(), and that elements built by the factories still lock.